The company form shows the manager's, auditor's and accountant's ID numbers as bare numbers, and nothing says who each one is. Users have to look each number up in the third-parties catalogue to see whether it is correct. I want each officer's number shown with the registered third party's name beside it. If the number is not in terms of a registered third party, the form should say "No Registrado en terceros". The name should follow the record being viewed, and it should update as soon as the user types a different number.

The company form's parameters page adds three plain line edits, EdGerente, EdRevisor and EdContador. They are bound to CEDULAGERENTE, CEDULAREVISOR and CEDULACONTADOR. Each is only a number field. Nothing resolves the cedula against TERCEROS, so a mistyped number gives no warning. What is needed is a read-only name next to each number. It is read from the third-parties table, with the text "No Registrado en terceros" when there is no match.

I will put each edit in a horizontal row with a QLabel named LbGerente, LbRevisor or LbContador. A small table of title, field, editor and label drives the three rows, so I do not repeat the same code three times. I will look the name up with the existing Terceros reader, keyed on the numeric value. A null value counts as not registered. The labels must refresh in two cases: when the current row changes and when the user edits the number. The form already has a per-row hook, so I will override alCambiarFila. It fills every label from valor(campo) and clears the labels when there is no current row. I will also connect textEdited on each edit to that same hook, so typing is reflected at once. This relies on valor() returning the buffer being edited and not the saved column, which I need to confirm. Using one refresh path keeps browsing and editing consistent. It is simpler than separate per-edit lookups keyed on the raw text, which would also duplicate the empty-value handling.

There are some edge cases. A number with no matching tercero must still show the fallback text rather than a blank. A brand-new record with no number yet should probably show the fallback too, because the value is null. When there is no row at all, the labels should be empty. The lookup uses the main database connection. That matches where TERCEROS lives, but it is worth a check.

The test should create two terceros and a company '03'. The manager and accountant of '03' are those terceros, and the auditor's number has no third party. The test opens the form on '03' and checks the three labels. It then types the accountant's number into EdRevisor and expects that name at once. It types an unknown number into EdContador and expects the fallback text. Finally it cancels the form and deletes the rows it inserted, so other catalogue tests keep a clean database. The test finds the labels with findChild and uses a visible placeholder when a label is missing, so a wrong object name fails clearly instead of crashing.